Profile files with millions of tiny sections, such as "[a]" repeated with few or no keys, make the reader's section index take far more memory than the text itself. Each section record carries more than it needs, the section list grows by repeated reallocation, and the name lookup table is kept half empty. Reading such files should stay within a few bytes of index per section while lookups keep behaving exactly as today.

Right now each IndexedSection holds a name span plus firstEntry and entryCount. Parse bumps sections_.back().entryCount for every key. Find returns a pointer into sections_. The CaseBlindTable grows whenever (number + 1) * 2 exceeds the bucket count, so it is never more than half full. sections_ is never reserved, while entries_ already is, using a count of '=' bytes. For files that are mostly short sections, all of this adds up. A repeated section adds no record, and it adds no entries, because its keys are skipped while inSection is false. So a kept section's keys always run from its firstEntry to the next record's firstEntry, or to entries_.size() for the last one. That means entryCount can go. Find then has to return an index instead of a pointer, so Section can look at the following record, and HasSection compares against npos.

I'll let Insert grow at three quarters full instead of half. Linear probing still works fine at that load. For the reserve, I'll count '[' together with '=' in a single pass, so I widen CountOfByte into CountOfBytes, which returns a pair. The reserve is capped the same way as for entries: no more than text.size() / 3 + 1, since "[x]" takes three bytes, and no more than kMostReservedEntries. The tests should check both counts against std::count across the 255-word lane boundaries. They should also cover Section counts for the last section and for sections that follow a repeated one.